Loading an older network snapshot (versions 1 to 3, which carry no history depth) should not change the graph's history. Today it can leave the graph at a depth other than the one its configuration gives, so the snapshot saved afterwards is refused by a fresh start of the same program: the default model has delays and a depth of 3. An old file should load into the graph's existing history, keeping its depth, cursor and values. A file whose delays that depth cannot hold should be refused as another network, changing nothing.

The tests encode how older snapshots load today. A v2 delay is checked only against kMaxLegacySnapshotDelay, 1024, not against the graph it goes into. So the built-in network, which has no delays, takes a v2 file with a delay of 2 and comes out with hasDelays() true and a history depth of 3, while a v1 file leaves it at depth 1. The graph's depth follows the file, not the graph's own configuration. A v4 snapshot, by contrast, must match the depth it was saved with, and a delay at or over that depth is a runtime mismatch.

That gap causes the failure. The default model's delays give its graph a depth of 3. When an old v1 network.bin is loaded with l and then saved with s, the new v4 file is probably written with whatever depth the old load left behind. On the next start a fresh graph at depth 3 compares it with its own shape and prints "nekompatibilni". A load followed by a save should give a file that the same configuration accepts again.

I want an older file to be read into the graph's own history. The depth, cursor and history buffer stay as they are, and only the network itself (biases, modules, activations, edges, delays and, for v3, directions) is replaced. I could instead let the loader derive the depth from the file and resize the history. That is what the code does now, and it is exactly what breaks the round trip. A graph whose shape comes from configuration should keep that shape. So every delay in an old file has to be below the graph's depth. It also still has to be at most the 1024 limit, so a deep graph of 5000 takes 1024 and refuses 1025. A delay that does not fit means "nekompatibilni sit", the network message, not the runtime one, because the file carries no runtime state to disagree with. Negative delays, both small ones and 0x80000000, stay accepted as now. On the built-in graph a stored -1 sits next to hasDelays() false at depth 1.

A refusal must leave everything untouched: the edges (srcList), the delays, the depth, the cursor and the history values. The check therefore has to happen before anything is written into the graph. Probably the decoder needs the graph's depth passed in, instead of the legacy limit alone, and the depth-resizing step for older files has to go. The printed message keeps its "(N a/b, sens …, mod …, hran E/cap C)" form. A v1 file, or a v3 file without the delay flag, installs all-zero delays.

The format tests gain a per-row shape. Against the small shape of depth 2, v2 delays of 1 or negative are accepted, and 2 or 3 are refused. The large-delay rows move to a depth-5000 shape so they still reach the limit. The older-versions test changes its v2 delay from 3 to 1 so it fits depth 2. The built-in-shape file test now expects depth 1, hasDelays() false and the stored delays. It then writes a delay of 2 and checks that the load fails with the network message and changes neither edges nor depth.

A new test should pin down the round trip on a configured graph of depth 3 with delays. It steps the graph a few times, notes the cursor and history, then loads v1, v2 and v3 files with delays up to 2, plus some with a delay of 3. An accepted file keeps depth 3, the cursor and the history, and installs the file's edges and delays. Its next save then loads into a fresh configured graph with the same depth, cursor, history, edges and delays. A refused file leaves the original delays {0, 2, 1, 0, 0, 1} and edges in place.